Every downloaded resource is flushed to disk before it is published into the content folder, and that costs a crawl several milliseconds per resource. Drop the forced flush, but a cache lookup must never return a content file that a power failure cut short.

Today `PendingContent::Publish` calls `fsync` on the temporary before renaming it into the content folder, and returns nothing if that fails. That guarantees durable bytes but makes every download wait on the disk. The flush only protects against power loss. A process that dies after the rename still leaves a whole file. So I drop the `fsync` and catch truncation where it matters, at lookup. The index row already records a size, so `ContentExists` becomes `ContentMatches`, which also compares `st_size` to that size. Checking size rather than content is cheap. It can miss a file whose bytes are wrong but whose length is right. I accept that.

In `ReadEntry`, the existence check ran only when `lock` was set. Now a mismatch yields `ERROR_FILE_NOT_FOUND` whether or not `lock` is set, unless a lock fails to remove the row and commit. Only a lock removes the row and commits. A plain look leaves the row to the next download, which replaces it. The header comments need updating too. Tests should cover three cases. A truncated file reports not found without `lock` and leaves its row in place. With `lock`, it reports not found and the row is removed. A file of exactly the recorded size still resolves.